Today, when I type a year in the main menu's summary section and press "Apri", nothing opens. I land back on the main menu, because the movement summary screens are not part of the program yet. I want "Apri" to open the summary-period screen for goods in or goods out for that year, then a summary list, with printing and help. All of their captions and texts should be the familiar Italian ones for each direction. Leaving the period screen should return to the main menu.

MovementDirection holds every direction-dependent string the movement screens need: captions, print titles, unit and total captions, plus a summaryName that names the period screen. kGoodsIn and kGoodsOut fill it with designated initialisers. Nothing in it yet describes the summary flow past that name. The new summary screens need their own caption, list form name, list caption, print title and help title, and these differ only by "carico" versus "scarico". So the natural place for them is this same table, not duplicated conditionals inside the screens.

I am adding periodCaption, periodAllGoods (the hint telling the user to leave the code empty to cover all goods), summaryListName, summaryListCaption, summaryPrintTitle and summaryHelpTitle. summaryPrintTitle ends in "Codice articolo: " because the screen appends the code filter, and the comment should say so. The period and list captions happen to be the same text, but I keep them as separate fields so each screen owns its own wording. The list names frmRiepilogoCarico and frmRiepilogoScarico must not collide with any other registered screen, since screens are probably looked up by name. That still needs a check when I register them.

The test in the menu tests changes from "leads back to the main menu" to checking that "Apri" opens the period screen looked up through summaryName, for both directions. It should check that the period screen is visible and the menu hidden, the window title for year 2023, that the file label points to 2023.odc or 2023.ods in the data folder, and that the year fields all show 2023. It should also confirm that no archive gets created, and that closing the period screen brings the main menu back. The summaries also need exact decimal sums, which is what the new ExactSum code handles.